The CANopen heartbeat and report handling is written out by hand in several places. The CAN driver keeps its own copies of the NMT boot-up and pre-operational state values and reads the state straight from the first data byte. The drive monitors compare raw identifiers such as 0x700, 0x701, 0x480 and 0x481 and decode little-endian fields themselves. Heartbeat and fault frames should be read one way, from one shared CANopen definition, so that the driver and every monitor agree on what a frame means.

In DriverCan::Callback, a frame whose identifier matches a heartbeat record sets that record's state from frame.data[0], after skipping frames with len 0. HeartbeatCallback then compares that state with the file-local kStateBootUp (0x00) and kStatePreOperational (0x7F). The monitors carry the same values again in their switch statements, along with raw COB-IDs. Nothing is wrong with any single copy. The risk is that they drift apart, and the identifier arithmetic, such as id ^ 0x480 for the node, is easy to get wrong.

The monitors are moving to the shared canopen header: HeartbeatNode, DecodeHeartbeat, DecodeReport, the kNmtState constants and the base identifiers. The driver should read heartbeats through that header too. I'll include axlebus/canopen.h and drop the two local constants in favour of canopen::kNmtStateBootUp and canopen::kNmtStatePreOperational. I'll take the state from canopen::HeartbeatState(frame.data, frame.len) as a std::optional. I compute it once, before the loop over heartbeat_list, because it depends only on the payload and not on the record. A record whose identifier matches still counts as watched even when there is no state, so the frame is not passed on to the queue filters. That keeps the current behaviour for empty frames, as long as HeartbeatState returns nothing for a zero-length payload. I need to confirm that in the header. Matching stays on the exact identifier the record was added with, and I'll say so in a comment so nobody assumes the driver decodes node numbers here.

Tests should pin down several things. Boot-up and pre-operational frames must still drive the restart signal and the exit after kPreopExitCount pre-operational beats. An empty frame on a watched identifier must not reach the queue. On the monitor side, the filter test should cover node 0, an unknown node such as 15, and an extended frame whose low bits carry a wheel's heartbeat.